Today a person cannot drop files from the desktop onto the program's window; the only way in is the Open dialog. Dropped data files and tables should load the way chosen ones do. The headless desktop should be able to script such a drop and check that each drop is finished.

This header is the simulated desktop's public face. It says what a person can do to a window, and InputResult names why an action had no effect. There is no notion of files dropped on a window. The Win32 declarations now carry DragAcceptFiles, DragQueryFileA, DragFinish, HDROP and WM_DROPFILES, so the program can opt in and read a drop. The desktop still needs a way to deliver a drop and to account for it afterwards. I am adding dropFiles(window, paths), which posts WM_DROPFILES carrying a drop handle. A window that never called DragAcceptFiles gets nothing, and the call reports a new InputResult value, NotAcceptingFiles, rather than reusing NoWindow or WindowDisabled. That way a script sees the real reason.

The helper acceptsDroppedFiles lets a desktop show the person, while they drag, whether the drop would land. The helper unfinishedDrops counts handles that were never passed to DragFinish. The headless finish step reports that count as a fault, next to the global memory blocks that were never freed. describe() needs a message for the new result. The Window state needs an acceptsFiles flag, and the state needs a list of drops. The headless script gains a "drop" verb, and closeAnswersABox treats it like "menu". Tests should check that files arrive in order, that a window not accepting files is refused, and that a drop the program forgets to finish is flagged.